Loading large XYZ text scans is slower than it needs to be. The text import reads into a buffer of up to 4 MB before parsing, so the data has fallen out of the CPU cache by the time it gets parsed. The XYZ load should be faster on big files, such as the 1e7-point benchmark vaults, and the results must not change.

In ChargerScanSansReprise, the text path sizes its read buffer `tampon` as the file size clamped between 1 and 4 << 20 bytes. It reads a block of that size, then walks it to split lines into points, carrying any partial line over in `reste`. With a 4 MB block, the first bytes are likely out of L2 by the time the parser reaches them, so parsing pays for a second trip to memory. The cure is a smaller block, 256 << 10 bytes, which probably fits in cache. I'll add a short comment so nobody "optimises" the size back up later.

The lower clamp of 1 stays, so empty files still get a valid buffer. Smaller files still get a buffer the size of the file. The carry-over in `reste` now runs far more often, so lines cut at the 256 KB boundary need to be covered by a test. The loaded scan must be identical to the one the old buffer produced. The benchmark's ChargementXYZ is the place to confirm the speed-up. I'm also rewrapping the long `lot` constructor line in the binary path.